While a fit is running, the curve and area editors in the left panel still change the document. Pressing Apply writes a typed point or corner, picking another entry in the number combo box changes the selection, and ticking Visible shows or hides the curve or areas. All of this happens under a running optimisation, which should be refused the way other commands are.

There is a second problem. When only one of the two coordinate boxes is edited, the other coordinate is read back from its rounded display text, so it silently loses precision. An untouched value should keep its exact value.

Today ReadCorner does one of two things. If both edits are unchanged, it skips the corner. If either edit changed, it parses both texts through EditToSI. So if a user types a new x1 and leaves y1 alone, y1 is replaced by whatever the rounded display showed. In polar mode the same happens to r or the angle. I want each coordinate to be read only if it was typed. The untouched one should come from the corner itself: corner.X or corner.Y, or corner.Abs() or corner.Arg() in polar mode. I still advance stage after each part so that error reporting points at the same edit as before. The spline frame has the same pattern in ReadEdits and should get the same treatment.

For the busy case, the frame already has a MayEdit callback. The owner can use it to say whether editing is allowed, and that decision probably goes through the same refusal that RunCommand uses while busy, so the busy message gets logged. I'll call MayEdit at three points. In ApplyButtonClick it joins the CurrentStillThere check, and if editing is refused I Refresh so the typed text is replaced by the real values. In NrComboBoxChange I Refresh without changing the selection, so the combo box snaps back. In VisibleCheckBoxClick the box has already toggled itself, so I set it back to Areas->Visible before returning. Every check tests MayEdit for null first, so frames without an owner still work.

The test should start a fit and, from a queued callback, do several things. It types into the properties table, applies a spline x, toggles the spline Visible, applies an area x1, and toggles the area Visible. Then it stops the fit and asserts that the joint did not take the typed value and that the following are unchanged: the curve point, curve visibility and its checkbox, the area corner's x, and area visibility. It should also count one busy notice per refused attempt. Afterwards, an Apply should work again and set x to within 1e-15 of 0.123.